The test helper that makes damaged copies of a valid file returns truncated copies and byte-spoiled copies mixed together in one list. Some tests need only one kind, for example checking how a decoder handles a file that ends early as opposed to one with corrupted content. Each kind should be available on its own, while existing callers that want both keep the same combined list.

Right now `Damaged` does two jobs in one function body. It first cuts the good file at a fixed set of offsets, namely 0, 1, 4, 8, 16, 33, a third, a half and size minus one, keeping only cuts smaller than the size. Then, from a fixed seed of 12345, it produces 24 rounds of copies with bytes overwritten. A test that wants to assert "truncated input must fail cleanly" separately from "corrupted input must not crash" cannot get one set without the other. A test could filter the combined list by size, but that is fragile, because a spoiled copy keeps the full size only by accident of how it is built.

I will split the body into two helpers, one that returns only the truncations and one that returns only the spoilings. I will keep `Damaged` as the concatenation of the two, in the same order as today, so current callers see the same vectors. The seed stays local to the spoiling helper, which keeps its output deterministic and the same as before. Nothing else needs to change, although new tests could use the split helpers.